When a PIN command takes its PINs from standard input, the PINs pass through a standard stream whose internal buffer keeps copies of them after we are done. The program has no control over that buffer. A failed read of standard input is reported as wrong usage, with the same status as a bad option, so scripts cannot tell the two apart. When the card refuses an operation, the "kod: N" line is printed but the cause line from the failure message is dropped. PINs read from standard input should leave no copies behind, and a read failure should get its own I/O exit status, as in sysexits. The cause should follow the code. Once the card has been asked to change, a late output failure must not hide what the card did.

The PIN command takes its input from one of two places. With the standard-input option it reads three lines through io.in, a std::istream. ReadStreamLine pulls one character at a time, stops at end of file or a newline, drops a trailing carriage return, and gives up past kMaxLine (4096) bytes. A missing line is treated as an empty field. Otherwise the command opens /dev/tty and prompts the holder. The SecretBytes fields themselves are fine. The problem is the stream underneath: its streambuf reads ahead into a buffer of its own, and I can neither size that buffer nor wipe it. The PINs stay in memory for the rest of the process. Reading one character at a time does not help, because the buffering happens below that call.

For that reason the Streams struct is changing so that standard input is a plain file descriptor, inFd, and io.in goes away. I will move the line reading into a shared cli/StdinPins helper, ReadStdinPins. It reads straight from the descriptor into the fields. Its limit, kMaxPinLine, is shared, and I will set kMaxLine in this file from it, so a PIN typed at the terminal and a PIN piped in are cut off at the same length. The helper returns Ok, TooLong or ReadError. TooLong is still a usage error with the same message, "predugacka linija ulaza". ReadError is a failure of the environment, not a misuse, so it goes through the new StreamError and exits with kExitIo (74). ReadStreamLine and the istream include are then unused here. The ReadStatus enum and DropCarriageReturn probably still serve the terminal path, and I will check that before touching them.

The other fix is the cause line. PrintCardFailure is documented to print an optional cause after "kod: N", but this command prints the code itself and so drops message.cause. ConsoleView already receives every message. I will have it store the cause of the last message and expose it through Cause(). RunPinCommand then prints that cause after the code line, but only when it is non-empty.

RunCli now flushes out and err at the end. A flush failure turns the status into kExitIo unless io.cardAsked is set. I set cardAsked from result.ran right after OnConfirm, before the check and decline branches. That way any run that actually reached the card keeps the card's status: 2, 3, or 0. Otherwise a script seeing 74 could assume nothing happened while the card now holds a new PIN.

Some edge cases need care. ReadStdinPins should keep the old meaning of short input: fewer than three lines leaves the remaining fields empty, and the request checks report them. It should also still drop a trailing carriage return. I will check both in the helper. The ordering also matters: the code line comes first, then the cause, then the flush, and this is all on err.

Tests should cover these points. A read error on the descriptor should give 74 with the message, not 64. An over-long line should still give 64. Short input should lead to a check failure, exit 1. A card failure whose message has a cause should print that cause on the line after "kod: N". One without a cause should add nothing. And when the card has been asked, a failing output stream should still give the card's status rather than 74.